A font window that is maximised and then fits itself misbehaves. Today, toggling Details, choosing View > Fit, or undocking and docking it again leaves it in a state unlike the other document windows: it may stay maximised, lose its title bar, or not come back to its fitted size. Fitting should turn the window back into a normal child window, with its title bar showing and at exactly the width it gets when first opened, as the other document windows already do. A user who maximised a font window should never lose the title bar or the sizing just by fitting it.

The other document windows already drop out of the maximised state when they fit themselves, but the font window probably goes a different way. Each of its fit routes (the Details button, View > Fit through MenuFitSizeClick, and the dock button btnIsChildWinClick pressed twice) resizes the child widget while its frame is still maximised. The frame then either keeps filling the MDI viewport or ends up with the content pushed over the title bar. I still need to trace the font window's fit code against the shared path the other windows use, and probably make it clear the maximised state of its frame before it sizes itself.

I would rather have the font window go through the same steps as the other windows than add its own special case after the fact. If it used a separate "unmaximise, then resize" step, the behaviour could drift again the next time one of the fit routes changes. Which shared helper that is still needs a look.

The test should cover every route, not just one, because each one reaches the sizing code by its own way. I plan one table of named actions, each run under SCOPED_TRACE, so a failure names the route. Before every action the frame is maximised again with showMaximized. I also assert that the frame really fills the viewport, so that a route passing only because the window was never maximised is caught. After the action I check four things. The frame is no longer maximised. The child's top-left mapped into the frame lies below the frame's top (a y greater than zero), which means the title bar is present. The frame is narrower than the area. And the child's width equals the width it had when first opened. The routes come in pairs where it matters: Details is toggled off and then on, and docking undocks and re-docks, so the fitted width should come back to the same value. I keep ASSERT_NE on Frame(W) both before and after each action, because re-docking probably replaces the frame and a null pointer should stop that step cleanly. At the end, no message boxes may have appeared.

While I am in this file, the normal-placement test has two helpers, Place and Wait, that a caller has to pair whenever it waits. I'll fold the wait into Place as an optional duration and use a do-while. That way Place with no wait still processes events once, as it does now, and a wait keeps pumping until the settle time has passed. I'll also hoist the Normal and FullWidth rectangles to the top, because the full-width rectangle is built twice with the same arguments. The checks themselves stay the same: the first placement is kept through the two-step maximise, and a window left full-width for longer than SettleMs keeps that width.

Elsewhere, the focus helper that lists widgets showing a focus mark is turned into one that lists the widgets without a mark. The tests that use it can then expect an empty list. A failure would then name only the offending widgets, instead of showing two long lists that differ somewhere. Its callers in the settings dialog and ASCII editor tests follow that change.

Edge cases to watch: the viewport size has to be read after the main window is resized and events have been processed. Otherwise the maximised frame is compared with a stale area. And the fitted width has to be captured after the first processEvents, not right after Open returns.